A command-line config transfer can be thrown off when a device sends a reply twice or sends misleading replies with the right command code but the wrong segment. A refused send also only reports failure, not why. Transfers should wait for the exact reply they need and report the refusal reason.

Today `CliDeviceLink::Send` arms the sink's wait on the device id and command code only, then reduces the engine's result to a bool saying whether it was `kQueued`. Its header comment even claims it returns the reply frame, which it does not. `CliTransferHost` works around the loose match with `awaited_` and `sentDuringReply_`. When a reply of the right code is one the transfer ignores, such as a duplicate of an earlier segment, it re-arms the wait. That is fragile, and probably the genuine reply can slip past while the stale one holds the wait. I'll let `Send` take an optional `replySegment` so the sink filters on it, and drop the re-arm logic. Export segments and import acknowledgements pass their segment number. The erase reply passes none, because it may carry any segment.

`Send` should also return the `SendResult` itself, so callers keep the refusal reason. `Exchange` can then call `Send` with the default `nullopt` and throw using `Refusal()`, replacing the local `SendRefusal` switch. The engine's `SendDeviceCommand` and the dialog's `SendFrame` need to return `SendResult` too. Tests should confirm that a transfer still finishes when the device duplicates every reply or is hostile, and that a refusal message names its cause.